The FlightGear route reader and the other XML flight-plan readers (GPX, Garmin FPL, Little Navmap) each repeat the same root-element check. Make that check shared, so every reader rejects a missing or wrong root the same way with the same messages, and a fix applies once.

Today ReadFlightGearRoute opens with its own block. It calls readNextStartElement, and if that finds nothing it reports the XML error through FailOnXmlError or, failing that, "no root element". It then compares xml.name() against u"PropertyList" and fails with "root element is not <PropertyList>". ReadGpx, ReadGarminFpl and ReadLittleNavmap carry the same block with only the name changed. I'll move it into one helper in the shared reader code, declared next to SkipElement, taking the expected name as a const char*. It builds the message from that name and returns false when it refuses the file. Each reader then returns early on false.

The helper compares against QLatin1StringView(root), so the names need to stay plain ASCII, which these are. The line numbers and ElementLabel context stay as they are. Tests should check, for each format, that an empty file gives "no root element", that malformed XML still gets the XML error, and that a wrong root still gives the exact old message.